The routemap reference lists which MATCHNAME and SETNAME words are allowed and what values each takes, but it gives no example block that uses them. Readers have to guess at the syntax. Add loadable routemap examples that use these words, so readers see real usage and the reference test can confirm the examples load.

Right now routemap_lists writes two vendor lists: kMatch.vendortable under "MATCHNAME" and kSet.vendortable under "SETNAME". There is no example. The other reference sections (match, mark, police, class usage) are gaining examples through out.example and vendor_example. That helper takes a form, puts a word from the vendor table in place of "%1" and a VALUE that word takes in place of "%2", and the reference test loads each example. The routemap section should follow the same pattern. It should not hand-write one MATCH and one SET, because a fixed example would fall out of step with the tables.

I'll keep the shared ROUTEMAP NORTH.PE header in one std::string: a DESCRIPTION with USAGE ospf and OWNER "NORTH.PE", and a TYPE # 10 with ACTION permit. Then I add one MATCH # 10 form and one SET # 10 form, each closed with END. That means the file needs to include <string>. The test should check that both examples load on their own. It depends on the header being complete for a routemap, and on whether the values vendor_example picks avoid naming other network objects. I still need to check both.